The source tree is flat: editor, frame, lesson, progress, platform, resources and tutorial code all sit in one directory. Headers are included by bare name, so nothing shows which area a header belongs to. We want the sources grouped into subdirectories by area, with every include path saying where its header lives. This test file for the lesson-check behaviour has to keep building and passing after the move, with no change in what it checks.

This test file includes seventeen project headers by bare name, such as "mainframe.h", "linewnd.h", "progressstore.h" and "resource.h". That only works while they all sit in one include directory. Once the headers move into per-area folders, each include here needs its folder prefix. I'm using editor/ for linewnd and programmingview, frame/ for comparewnd, lessoncheck, mainframe and statusbar, lesson/ for bolto, lessoncompare and lessonfile, platform/ for qtcodepage, progress/ for historydlg, lessonprogress and progressstore, resources/ for resource and texts, and tutorial/ for html5view. The alternative is to add every new folder to the include search path and keep bare names, but that hides where things live, which is the point of the move, so I'll use explicit prefixes. "framefixture.h" is probably a test-local helper, so it stays unprefixed. The build files and the other sources need the same update, and I still need to check those.

The sorted include order changes with the prefixes, so the block gets re-sorted. The formatter also re-wraps the QPoint expression in gutterMarked. I'll accept that layout. It computes the same point: the last gutter column, at m_topY plus the row offset and half a line height, scaled by devicePixelRatio. The existing tests cover this change. If the file compiles and the gutter, compare-window and catch-up tests still pass, the move is correct. No new behaviour needs a test.